Several source files, this locale test among them, don't match the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The goal is to bring these files into line with the formatter's output so that later diffs show only real changes. Nothing about their behaviour should change.

In the UserLocale test that checks the applied language picks the formats, one EXPECT_EQ on csvDate with a time of 14:05:09 is written on a single line that runs past the column limit the other files are wrapped to. The other files in this cleanup show the same drift and also drift in the opposite directions. Some calls are wrapped short of the limit and could be joined. Some if/else bodies sit inline. The cause is formatting, not logic. The fix is to apply the formatter's layout, which here means breaking the expected QStringLiteral onto a continuation line aligned under the first argument.

The assertion keeps the same arguments and the same expected string, "2025-03-12 14:05:09", so what the test pins down is unchanged. I'm not tempted to shorten the line by changing the test data or pulling the QDateTime into a local, because that would go beyond formatting. No new test is needed. The existing suite should simply still pass, and a formatter check over the touched files should report nothing.